The socket and TLS plumbing (the socket BIO, the OpenSSL handle types, the TLS client config, the socket transport, and the TLS error helpers) sits under the SMTP component. None of it is SMTP-specific, and the test TLS server has to reach into `smtp::` to use it. This code should live in a general networking layer instead, so that protocol-neutral code and tests can depend on it without depending on SMTP.

Right now `NewSocketBio(int fd)` is declared in `larkpost::smtp` and pulls its `BioPtr` from "smtp/openssl_handles.h". The same is true of `SocketTransport`, `DialSocket`, `TlsClientConfig` and the `SslCallError`/`OpenSslError` helpers. None of these know anything about SMTP. The BIO just does recv/send with MSG_NOSIGNAL on a borrowed fd. Because they sit in `smtp`, the testing helpers (the test server's `Connection` and `TestCerts`) end up spelling `smtp::SslPtr`, `smtp::X509Ptr` and so on. I'm moving the whole group into `larkpost::net` with "net/..." include paths. I'm not leaving aliases behind in `smtp`, so no second name hangs around.

The move has to happen all at once. Each header's include path and namespace changes, and every user in testing switches from `smtp::` to `net::`. The SMTP client code that uses `Transport` or `DialSocket` probably needs its includes and qualifiers updated too, and the build rules need the files moved. Behaviour doesn't change, so the existing TLS and transport tests, once their names are updated and they compile and pass, are the check.